When standard output can't take what the CLI writes (--info, --help, --version sent to a full disk or a closed descriptor), the run fails, but the reported cause is unreliable. It is often a generic I/O error instead of "no space left" or "bad file descriptor". This gets worse once the output is larger than the stream's buffer. The message should name the cause of the first write that actually failed.

Right now FinishStandardOutput clears errno, flushes std::cout, and if the stream is bad it reports errno, falling back to EIO. That only works when the first failure happens during this final flush. The help text and a long --info outgrow the buffer, so writes fail earlier while the text is being streamed. After that the stream is bad and writes nothing more, so the final flush never reaches the system, and errno at that point is zero or unrelated. The existing test only checks the message prefix, which is why it never caught this.

I plan to wrap std::cout's buffer in a streambuf that passes overflow, xsputn and sync through to the inner buffer. Each call clears errno first and records errno (or EIO) on the first short write or failed sync. main installs this wrapper right away. I allocate it and never destroy it, because std::cout is flushed again after main's statics are gone. FinishStandardOutput then fails if the stream is bad or an error was recorded, and prints that error. The test should pair ">/dev/full" with ENOSPC and ">&-" with EBADF for --info, --help and --version, and it should check the full message text from SystemErrorText for each cause.